The sprite draw queue is filled and cleared every frame. Its nodes come from a pool it shares with other lists of the same element size, such as the game's particles, so its entries end up scattered in memory. Each clear also hands the nodes back one at a time. I want lists that are rebuilt every frame to keep their memory from one clear to the next and to lay their entries out together. Clearing such a list must still free whatever each element owns.

Right now rt_list_new always creates its pool with kPoolShared. Any list whose node size matches therefore draws from free slots left behind by other lists. rt_list_clear walks every node and calls release_node, which frees the struct members of each node and returns the node to the pool. For the draw queue this does two bad things: the entries end up spread among the particles, and it is walked by sprite rather than in queue order, so the scattering hurts. The clear is also a per-node loop.

I'll move the body into a private new_list that takes the pool flags. rt_list_new passes kPoolShared and a new private constructor passes 0. In clear, if rt_pool_empty reports that the pool has been emptied in one go, I skip the per-node rt_pool_free. The walk still runs when there is a descriptor, so nested lists get freed. renew in the engine needs a flag for the draw queue.

Tests should pin down several things. After a clear the pool capacity and heap block count stay the same. The same nodes come back, and they come back zeroed, even after earlier deletes. A shared list's data is left alone. Inner lists are freed with their elements.